Card ranks are written as bare numbers all over the meld and hand code: 1 for ace, 13 for king, 12 for queen, and suits 1 through 4. Ace-around-king run logic is hard to read and easy to get wrong. These spots should use named card values from one shared place, with no change in game behaviour.

In acceptsLayOff, the wrap checks compare lowEnd against 1 and rank against 13 for the ace-low extension, and highEnd against 13 and rank against 1 for the ace-high one. The same pattern repeats in swapTargetCode, the first-pass wild valuing, validateMeldString, range checks like inPlay and validRank, and the deck-building loops. Nothing is broken, but the wrap conditions mix up king and ace easily when read as numbers. The card constants already exist in core/cards.h. I'll include that header here and replace the literals with kAce and kKing. I'll keep the comparisons exactly as they are: the aceRun == 1 case for the low end, and aceRun != 0 for the high end.

I'm not reshaping the logic into a shared helper. Each site's conditions differ slightly, and a pure renaming is easy to check line by line. The constants must hold the same values as the old literals. A test should confirm that lay-offs still match across all aceRun settings, especially a king laid below an ace-low run and an ace laid above a king-high run.